On 32-bit x86 builds, parseNumber sometimes returns a double one unit in the last place away from the correctly rounded value. One example is "-2.875680085140414e+37". Other platforms read these inputs correctly. Saved numbers then come back slightly different on i686, so written-and-read-back values do not match across builds. Reading a number should give the nearest double on every platform, and it should leave the caller's floating-point settings unchanged afterwards.

parseNumber splits off the sign and passes the rest to std::from_chars with chars_format::general, then rejects partial or non-finite results. On i686 the standard library probably handles short inputs with a fast path. For up to 16 digits and a power of ten up to 22, it computes one product on the x87 unit. The x87 rounds that product to its 64-bit mantissa, and storing it to a double rounds it a second time. When the exact product lies near half a unit, the two roundings land one ulp off. Writing my own decimal reader would be heavy. Setting the x87 precision control to 53 bits fixes it, because the product is then rounded once, as a double. I set it with _controlfp from just before the from_chars call to the end of parseNumber, through a small RAII guard under __i386__. The guard saves the previous control word and restores it in its destructor. That way early returns still restore the state, and caller code that relies on 64-bit precision is unaffected. The include for float.h is needed for _controlfp and the _PC_ constants.

Tests should add the known bad inputs to the good-number table, compared exactly with the compiler's literal. A second test, under __i386__, sets _PC_64 before a parse and checks that the precision is still _PC_64 afterwards.